Work that the screens queue for the module, off the main thread, can run after the pilot has moved on, and then it acts on the wrong screen. If the module is slow, the live-view stop that Gallery queues can run after the pilot is back on the flight screen and cut the live view there. A card-list search queued before the pilot leaves the list still runs, and its failure appears on another screen. The card-recording indicator can also show a state older than a change the pilot asked for. Each queued step should act only while it still belongs to the screen and order it was asked in.

Today the controller hands module exchanges to `moduleSteps` and tags some of them with a number so that only the latest answer counts. The card-recording indicator works this way through `cardStateAsked`. The reading asked at connection uses two atomics: `connectReadQueued` says a reading is waiting, and `connectReadAsked` holds the number it will answer for. A reconnection while that reading waits only moves the number forward, so a module that keeps reconnecting cannot fill the queue. The weak spot is that nothing orders this against a change of the card recording. Suppose a change is queued after the reading. A reconnection that comes after the change still gives its newest number to the reading that runs before the change. The indicator then shows the state from before the change, under a number that wins. Taking the number and setting the two flags are also separate atomic steps, so a reconnection can slip in between them.

I will put one mutex, `cardStateLock`, around taking a number and claiming a place in the module steps. The waiting reading becomes a shared atomic number, `connectRead`, guarded by that lock, and it is null when nothing waits. When the step runs, it clears the pointer only if the pointer is still its own. Any path that queues a card-recording change will go through one helper that takes the next number under the same lock and closes the waiting reading. After that, the next connection queues a fresh reading that comes after the change. I am declaring that helper as `postCardRecordChange` and will move the toggle and stop paths onto it. I choose a shared pointer over a generation counter because the step compares its own pointer, so a reading that has been replaced cannot reset the one that took its place.

The second problem is steps queued on the way out of the flight screen. Gallery queues the live-view stop, and Return and Gallery queue the card recording's stop. If a slow flip is still running ahead of them, they can run after the pilot is back on the flight screen. They then stop the live view, and a phone recording of it, that the pilot just came back to. I will count visits to the flight screen in `flightVisits`, incremented by `setViewState`, and capture the count when the step is queued. `stillAwayFromFlight` then drops the step, with a log line, when the count has changed. I prefer this to checking `view_state` because a quick trip away and back would pass a state check and still cut the live view.

The card list gets the same treatment. `cardSearches` becomes atomic, and a new `cardListSearch` records which search the list on screen is waiting for. Return sets it to 0. A search that has not started by then is dropped. An answer that comes back after the list was left still fills the list when it succeeded, so the next showing is current. If it failed, it only logs and shows no alert over the screen the pilot went to. Both numbers are now read from the module-step thread, which is why they need to be atomic. A delete that fails in a way that may still have been carried out re-asks the list while the list is still on screen.

Edge cases: a post that `moduleSteps` refuses must leave `connectRead` null. A reconnection that comes after the waiting reading has dequeued but before it reads its number can still bump that number, which is fine because the read happens after the reset. The lock must never be held while calling into the module.

Tests use a stalled first-family module. Hold a flip, go to Gallery and back, and confirm two steps are pending. Then release it and check that no live-view stop request reached the module and that the log says "module step dropped: live view stop (the flight screen shows again)". Similar tests should cover a card-list search left behind and a reconnection queued behind a card-recording change.